The XML scanner spends more time than it should on ordinary documents: the text between tags and the common start and end tags. These dominate real input, yet each is handled with general-purpose work meant for rarer constructs. Please make the scanner faster on typical markup-heavy input. Accepted documents, rejected documents and the error messages given must all stay exactly as they are today.

Right now `Text` uses `memchr` to find the next `<`, takes a substring, and then walks that substring a second time. Outside the document element the second walk checks for non-space characters. Inside it, it hands every text run to `CheckReferences`, even when the run has no `&`. `Markup` builds `rest` and tries up to five `starts_with` comparisons, in the order "<?", "<!--", then the CDATA check, then "<!", then "</", before it falls through to `StartTag`. A plain start tag therefore pays for every comparison. Because most text runs between tags are short, the `memchr` setup plus a second pass costs more than one walk would. I'm going to scan once, stopping at `<`. Outside the element, that single loop also fails on non-space. Inside, it records whether any `&` appeared, and `CheckReferences` runs only when one did. This assumes `CheckReferences` does nothing on text without `&`, so I still need to confirm that before relying on it.

In `Markup` I'll look at the second character directly, guarding the index so it doesn't run past the buffer. A `/` goes to `EndTag`. Anything other than `?` or `!`, including a lone trailing `<`, goes to `StartTag`, just as it does today. Only `<?` and `<!` fall through to the existing comparisons, which finish with the declaration failure. Tests should pin down a few cases: text with and without references, a bad reference still rejected, non-space text outside the root, a `<` at end of input, and each markup kind keeping its current message.